The project's pool of pre-loaded design views can't use the real design web view yet: KRWebView doesn't present itself as a pool view. Also, a pooled view whose renderer has ended is waited on until the load timeout and then handed back as a timeout. The pool should be able to hold real design views, drop views that have failed rather than handing them out, and report a failed view as a failure rather than a timeout.

KRWebView already tracks what the pool cares about. m_ready turns true once the document's agent connects, and m_rendererTerminated records that the renderer ended. But KRWebView doesn't implement KRWebViewCacheView, and that interface has no way to say a view is dead. Because of that, the pool's wait loop in newWebView only stops when the view is ready or the timeout passes. A crashed view burns the whole timeout and comes back as LoadTimedOut. I'll have KRWebView inherit KRWebViewCacheView publicly. loadEmptyDocument becomes a call to a new loadHTMLString, which keeps the reset of m_baseURL, m_ready and m_rendererTerminated and the allowNextNavigation call. The quirks-mode comment moves with the empty string. isLoading forwards to the page, hasDocument returns m_ready, and hasFailed returns m_rendererTerminated.

On the pool side, failed views get dropped before refilling, and the wait loop also stops on hasFailed. While the loop waits, a nested request can take the same view and destroy it. So each pass through the loop has to check that the view is still pooled before touching it again, not only look it up afterwards. I'll also add a KRWebViewFactory that creates hidden KRWebViews and casts handed-out views back. Tests should cover three things: failed pooled views get replaced, a view failing mid-wait produces ViewFailed, and a nested take leaves the outer request intact.